Each calculator's key routines (compute, "&&", list choice, option choice, CE) live in a separate table indexed by calculator number, apart from the calculator's description. The two can drift, and a row can end up with no keys. I want each calculator's keys to belong to its own description, so every row is complete. Tests that swap in a key routine should keep working.

Today every installer, such as the geometry one, registers a description in the registry and then fills a slot in a parallel key table by number. The math functions installer works the same way. Tests reach that table through `EngineAccess::Keys(engine)` and index it with `[n]`. Nothing ties a slot to its row, so a missing or misnumbered entry goes unnoticed. I am moving the keys onto the description itself. Geometry calculators then build their keys from the calculator they describe, and the installers take only the registry. The rows test can then require that every row has `compute` and `undo`. It also checks the rest: a keypad key for keypad calculators, and for the others `nextTerm` exactly when `hasNextKey` is set, a list choice when an input has a list, and a variant choice when there are option buttons.

The tests still need to replace a single calculator's routine, for example a throwing `compute` for calculator 5, a counting `compute` for 7, or counting `compute` and `nextTerm` for 9. There is no longer a table to index, so the test accessor should take the calculator number and return that row's keys for writing. In this file that is a mechanical switch to `EngineAccess::Keys(*engine, n)`, and the other test files switch the same way. The prompt-walk helper can read `Row(n).keys` directly. A new protocol test should pin down that a calculator's keys do nothing unless it is on screen, including a calculator waiting under a sub-calculation.